The calibration window can only be laid out one way, so it cannot match another tool's calibration screen. Several things are fixed. The live value boxes always use a 24-point font. The picture caption always reads "POSIZIONE DIP". The variant radio buttons always use 9.75-point Tahoma. There are no transmit and receive buffer displays. The live boxes keep their last numbers after calibration stops. The variant selection and which variants are enabled are set only when the window is built, not each time it opens. Each tool's description should control all of these, and the current tool should look the same as it does now.

The window's look comes almost entirely from the calibration model, with a few exceptions. buildBottom hardcodes a Tahoma 24 font for the live boxes and the "POSIZIONE DIP" caption over the picture. buildVariantOptions hardcodes a bold 9.75-point Tahoma. It runs from the constructor after buildControls. It sets each radio button's checked and enabled state once, from selectedAtOpen and enabledAtOpen. Because of that, reopening the window keeps whatever the operator last chose. The next tool also needs a different font size, a different caption, trace boxes and a "no value" display, and none of these can be expressed in the model today.

The model already defaults to these values, so I'll read the live-box point size and the picture caption from it. The current tool keeps 24 points and "POSIZIONE DIP" without any change to its own description. For the radio buttons, I'll start from the window's bold font rather than a named Tahoma. I'll override the size only when the model's point size is positive. A tool that leaves it at zero gets the window's own size. I need to check that the current tool's description sets 9.75 there, or it will change appearance.

The checked and enabled states belong in Form_Load, next to the code that resets the buttons at open. Leaving the window already re-enables every option through setVariantOptionsEnabled. Resetting at load makes each open start from the tool's designed state. I'll put the buttons in one QButtonGroup so they stay exclusive as a set. That also keeps them apart from any other radio button that might share the window as parent. Once Form_Load resets the selection, the fallback in variant() no longer needs selectedVariant_. When nothing is checked, it returns the first variant, or none when the list is empty. I still need to check whether selectedVariant_ is used anywhere else before I drop it from the header. I'll move the buildVariantOptions call from the constructor into the end of buildControls so all construction happens in one place. buildTraces goes right after it.

The traces are optional. When the model's rectangle is empty, nothing is built and Tx and Rx stay null. Those pointers need to default to null in the header, and any code that writes buffer text to them must check for null. When the rectangle is set, it splits into two halves. Each half holds a caption label and, below it, a read-only box, each narrower than the half so there is a gap between them. The captions are "Buffer trasmissione:" and "Buffer ricezione:".

For the "no value" state, one small helper fills every live box with kNoValue. It does this only when the model asks for it, and it runs at load and when Esc stops calibration. Tools without the setting keep their current behaviour. The header also needs the new methods and members.

Tests should cover several things. With default settings, the current tool's fonts and caption stay as they are. A tool that enables "no value" shows the no-value text in every live box on open and after Esc. Trace boxes appear only when the rectangle is set, with the right captions in the two halves. Reopening the window after choosing a different variant restores the designed selection and the designed enabled set.